Opening a chart file that is a FIFO with no writer hangs for ever, and a folder or a socket does not fail clearly. When a chart cannot be read, the caller gets nothing back and cannot tell the user why. Only regular files should be read. Any other kind should be refused at once, and every failure should come with a plain reason that can be shown.

Today ReadChartFile calls std::fopen with "rb" and reads at most kMaxChartFileBytes + 1 bytes. It returns nullopt on an open failure or when ferror is set, and gives no reason either way. fopen on a FIFO with no writer blocks, and the code never checks what kind of file the path names. I will route the open through the shared input-file helper, OpenInputStream, and change the signature to fill a `why` out-parameter. I am not bolting a stat check onto fopen, because checking before opening races with the open itself, and the helper probably already does the regular-file check properly. On a read error I fill why from strerror(errno).

Every caller of ReadChartFile needs the extra argument and should probably show why to the user; I still need to find them all. The tests should pin down several things. A missing file gives strerror(ENOENT). A FIFO, a folder and a bound socket are each refused at once, with messages such as "it is a FIFO, not a regular file". A device can only be made in the test folder by root. The truncation to kMaxChartFileBytes + 1 must still hold.